The fuzz harness only checks that a run returns a status of 0, 1 or broken pipe. It never looks at what the program writes. A run could report broken pipe when the sink never failed that way, or it could finish successfully with a truncated or malformed display, and the fuzzer would accept both. I want the harness to reject those cases: a broken-pipe status only when the sink actually failed with EPIPE, and a successful run's output framed as whole packets.

Right now `discard` counts calls and injects `failWith` after `failAfter` calls. Everything else it drops. `LLVMFuzzerTestOneInput` only traps on a status outside {0, 1, kBrokenPipe}. That means the harness can't tell a correct run from one that stops halfway through a packet. It also can't tell when `kBrokenPipe` comes back while the injected error was something other than EPIPE. The first gap is easy to close: trap when the status is `kBrokenPipe` and `failWith != EPIPE`.

For the output check I don't want to keep the whole display, because fuzz inputs can produce a lot of it. So `discard` will keep a bounded head (the first 100 bytes) and a rolling tail (the last 100 bytes), plus a running byte count in `written`. All three have to be reset before each run, since they are globals. The tail update appends at most the last 100 bytes of each chunk and then trims, which stays cheap even with many small writes. The check only applies when the status is 0 and something was written, because an empty input can legitimately produce nothing. In that case the head must start with a 75-dash separator line followed by "Packet 1", and the tail must end with the separator and a newline. The tail length has to be checked before `compare` so short output doesn't read out of range. I'm assuming this is the display's real framing, and I'll need to confirm that against the formatter before relying on it.